The viewer's picture info line sometimes shows a wrong or cut file name. It takes the last part of the decrypted folder-and-name path, and that path may have been truncated. The info line should show the stored name as it is. Separately, the scope-exit guard is copied into several files and should be shared.

In ViewerFlow::View, after the picture or the plain copy is shown, the window gets the picture info from FileNameOf(result.plain_name_path). That combined folder-and-name path may have been cut short. When it is, the last part is not the real name. The result already carries stored_name, the name as stored, so I pass that to ShowPictureInfo unchanged. The size argument stays the same. I'll add a comment saying why the combined path isn't used. A test should decrypt a file whose folder-and-name is long enough to be cut and check that the info line shows the full stored name.

This file also defines its own AtExit template in an anonymous namespace. The batch drivers have a KeyDropper, and the slide show and launcher flows do their cleanup by hand at the end of the function. I'm moving AtExit into platform/AtExit.h and including it here instead of the local copy. The other flows can then use it so their cleanup runs on every exit path, including exceptions.